Clients can tie up the server without ever doing useful work. When the session table is full of sessions nobody activated, real clients get BadTooManySessions until those sessions time out. One connection can open as many unactivated sessions as it likes. An encrypted user password of any length is decrypted before it is looked at. A peer can repeat failing ActivateSession calls without limit. I want budgets for these cases so that idle or misbehaving peers cannot lock out working clients or keep the server busy. Hosts should be able to tune them with uasSetLimit before start.

Today CreateSession only compares sessions_.size() against limits_.maxSessions and refuses with BadTooManySessions once the table is full. It does not matter whether the sessions in it were ever activated. CheckIdentity hands the encrypted secret to key_.DecryptOaep whatever its size. ActivateSession returns BadSessionIdInvalid or the identity error and keeps no count of how often a peer has failed. So one peer can fill the session table, make the server do a lot of RSA work, or guess passwords for as long as it likes.

For sessions, I walk sessions_ once and look only at unactivated ones. I count those whose channelId matches the calling connection, and I track the oldest by a new createdMs field, which I set from lastSeenMs at creation. If this connection already has limits_.maxUnactivatedSessionsPerConnection waiting, it gets BadTooManySessions. If the table is full, the oldest unactivated session is closed with BadSessionClosed and logged, and the new one takes its place. If every session is activated, the old refusal stays. I chose to evict rather than just refuse because a full table of dead sessions otherwise blocks working clients until the timeouts fire. Activated sessions are never evicted. The oldest is picked across all connections, not just the caller's. That way one connection cannot shield its own sessions while it fills the table.

For the password, I refuse a secret longer than key_.BlockSize() times limits_.maxSecretBlocks before decrypting it. The refusal returns BadIdentityTokenInvalid and logs the user name and byte count. I only apply it when key_.Loaded(). Without a key the block size probably means nothing and decryption fails anyway.

Failed activations are counted per peer address from c.conn.Peer(), not per connection, because a reconnect would reset a per-connection count. The check comes first. If ActivationAllowed says no, I send a BadUserAccessDenied fault myself, close the connection and return kDeferred, since the answer has already gone out. This also refuses an otherwise valid attempt from a peer that has used up its allowance, which is what the waiting period is for. SpendActivation is charged for an unknown authToken and for a bad identity. A decoding error returns before any of this and costs nothing. On success I clear s.orphanSinceMs and call c.conn.MarkActivated(), so the connection counts as activated for its own budgets.

Elsewhere, Session needs createdMs and orphanSinceMs. Connection needs Peer() and MarkActivated(). Limits gains maxUnactivatedSessionsPerConnection, maxSecretBlocks, activationFailBurst and activationFailRefillMs. The server keeps a peers_ map of token buckets and needs bodies for ActivationAllowed and SpendActivation. OpenLocalConnection takes a peer string so tests can act as distinct addresses.

Tests should pin these cases down:
- With maxSessions reached and all sessions activated, CreateSession still returns BadTooManySessions.
- With maxSessions reached and one unactivated session in the table, a new CreateSession succeeds and the old session is closed.
- A fifth unactivated session on one connection is refused at the default of four.
- An oversize secret is refused with BadIdentityTokenInvalid.
- After activationFailBurst failures from one peer, the next ActivateSession gets the fault and a closed connection, while a different peer is unaffected and a successful activation spends nothing.